While a backup of a large notes file runs, it takes too much of the machine. The fixed short pause between copy steps does not scale with how slow the disk is, so the UI stutters during scrolling. The backup should take only a bounded share of processor, disk and write-back, whatever the disk's speed, so foreground use stays smooth.

Today the copy loop in takeBackup calls sqlite3_backup_step with options.pagesPerStep pages (at least 1), then sleeps a fixed QThread::msleep of options.pauseMs, clamped at zero. With pauseMs at 1, on a slow disk a step can take far longer than the pause. The backup then runs nearly nonstop and crowds out the foreground, including the kernel's writing back. A larger fixed pause would not help: it is too long on fast disks and still too short on slow ones. So I time each step with steady_clock and rest for the larger of pauseMs and the step's duration times a new restPerStep option, clamped at zero and defaulting to 3. That caps the copy's share of the machine at roughly a quarter of the time. I am also switching to std::this_thread::sleep_for, so this loop no longer needs QThread.

Edge cases: a restPerStep of 0 falls back to the plain pauseMs floor. The timing has to cover only the step itself, not the cancel check or the restart bookkeeping. The BackupOptions comment needs to explain the new field. The backup thread in BackupSchedule should also lower its own priority before copying. A unit test should check that a restPerStep of 0 keeps the old behaviour and that the backup still completes. The scroll benchmark should also run the same drag without a backup, so the largest frame times can be compared.